Skin images composed from in-memory pixels do not match what the platform's stretch blit produces. When a skin part is stretched or shrunk, the portable code picks different source rows and columns than StretchBlt does. When a skin's source rectangle reaches past the picture's edge, the whole step is skipped instead of drawing the part that lies inside. Composition should pick the same source pixels StretchBlt picks, and it should draw every destination pixel whose source pixel exists. That way skins look the same on every backend.

Today CombinePixels chooses source pixels with ScaledSourceIndex, which computes round(r*(sw-1)/(dw-1)) with halves going to even, and the middle pixel when dw < 2. That is a symmetric endpoint mapping. The measured StretchBlt behaviour is different. When enlarging, it takes the pixel under the destination pixel's centre, (r + 1/2)*sw/dw, the lower one on an exact boundary. When reducing, source pixel i lands on destination (i*dw + (dw-1)/2) div sw. Columns keep the last pixel that lands on a destination and rows keep the first, so one function cannot serve both axes. I am splitting it into ScaledSourceColumn and ScaledSourceRow. A one-column destination takes sw-2, which is what was measured. I am not simply tweaking the rounding: no single symmetric formula reproduces the row/column asymmetry.

CombinePixels currently does nothing when srcRect is not wholly inside the source. I want to map each destination pixel across the full srcRect and draw it only if its source pixel lies inside the picture and the destination pixel lies inside the target. All other destination pixels keep what they held. A rectangle with int sides can span 2^32 - 1 pixels, so the mappings take 64-bit arguments. The products r*sw and (r+1)*sw are computed unsigned; the branch conditions keep their factors below 2^32, so they fit. The source index never decreases along the destination, so the drawn pixels form one run per axis, and a binary search can find its ends without walking every pixel. The composition header comment that says out-of-picture sources are skipped needs updating.

The tests should pin down concrete values. Four columns over seven should give 0 0 1 1 2 3 3, and four over two should give columns 1 and 3. A source rectangle sticking out on the right and bottom, on the left and top, and on all sides should compose like the same rectangle taken from a larger picture, with the outside pixels left at 0. Both tiled and stretched variants need coverage, at more than one size.